The benchmark's DRM path can now run at 16 bits per pixel, and 8-bit framebuffers exist too, but the Mandelbrot draw pass is only pinned for 24 and 32 bits. On a shallow screen each pixel is one or two bytes wide, while the pass writes three bytes per pixel. Its stores therefore spill into the next pixel, and on the screen's last pixel they would run past the end of the mapped screen. I want the pass's behaviour on 16- and 8-bit screens to be defined and covered by a test, with no write ever going beyond the screen.

The existing test for `mandelbrot_draw_pass` checks that bytes zero to two of each window pixel are written and that nothing outside the window is touched. That holds when a pixel is at least three bytes wide. Elsewhere, `drm_screen_geometry` now takes a bits-per-pixel argument and yields RGB565 at 16 bits, and the `fb_pixel_offset` tests cover 16- and 8-bit offsets. So a shallow screen is a real case, but nothing says what the draw pass does on one.

The problem is arithmetic. At 16 bits, byte 2 of a pixel is byte 0 of its right-hand neighbour. At 8 bits, bytes 1 and 2 both land in the next two pixels. For most pixels that only means the following store in the same row overwrites the spill. The row's last window pixel is different: its spill stays visible on the pixel just right of the window. The screen's very last pixel would reach past `fb_screen_len`. That store must not happen. The pass probably needs a look to confirm it clips every store at the screen length rather than trusting the window to fit.

I would rather define this spill than hide it, for example by writing only `bits_per_pixel / 8` bytes per pixel. The pass writes a grey into three bytes whatever the layout, so keeping three stores, in order, and dropping only those at or beyond the screen length keeps the pass uniform. The test models exactly that. It walks the window in row and column order, applies each byte whose offset is below `len`, and lets later stores overwrite earlier ones. It then compares the whole buffer, including 16 guard bytes of 0xAA after the screen, so any overrun shows.

The cases cover both depths with a window in the bottom-right corner (9×4 at 7,4), a small offset window, a full-screen window, and, at 8 bits, a 1×1 window in the bottom-right corner where two bytes would overrun. The 16×8 full-screen window at 16 bits also ends on the screen's last pixel. To show that each pass fully rewrites its bytes, I draw pass 7 and then pass 3 and expect pass 3's picture.

On top of the whole-buffer comparison, I spell out the neighbour pixel on each window row. It should hold the last window pixel's grey in its first `3 - pixel_bytes` bytes where those lie inside the screen, and 0xAA otherwise. The byte after that should still be 0xAA when it exists. A window as wide as the screen has no such neighbour, so the loop skips it.